When a page calls window.open, the browser component offers the host no way to hear about it, let alone supply a window. Scripted pop-ups are lost. Hosts need to be told of each request with its URL, and they need to be able to answer with another browser that shows the page or to refuse. A window that opens must share its opener's engine process and session, so that the opener's scripts can still reach it.

At present the backend interface has a RecreateRelatedTo override to add, and the fake backend in this header has no way to simulate a page opening a window. Tests of the new-window path need both. I'm giving FakeBackend a RecreateRelatedTo that logs "related", bumps its generation, clears uri, committed and loading state, and swaps in a fresh drawing area. It also gets an OpenWindow(uri) helper. The helper asks the events sink for a target through NewWindow, loads the uri into that target, and reports whether a window was given. That mirrors how the real engine loads the requested page into the view it gets back.

Tests should pin down several things. Refusal returns false in three cases: no handler, cancel set, and a null or self window. An accepted window logs "related" before the load. The browser's container holds the new view in place of the old one. For WebKit, user agent settings survive the recreate, which is probably why SetUserAgent now stores the agent.